Scripts can only create the effect types CLS, FullScreenShader, FullScreenShaderEffect and RenderTarget by name. The blur, HSL colour adjustment, 3D LUT and RGB-split effects exist but cannot be instantiated from a script. Scripts should be able to use them by the type names "Blur", "HSL", "Lut3D" and "RGBSplit".

The factory's Table() returns a static vector of FactoryEntry rows that maps a script type name to a Create<T> function. It has entries only for CLS, FullScreenShader, FullScreenShaderEffect and RenderTarget, and there is one include per effect class. A script that asks for Blur, HSL, Lut3D or RGBSplit finds no matching row, so those effects cannot be built from a script even though their classes probably exist under effects/. I'll add one row and one include for each class. That follows the pattern the table's comment describes, which is cheaper than adding a separate registration mechanism.

I'll keep the rows alphabetical like the existing ones, ignoring case for RGBSplit. Each class must still be checked for a constructor that Create<T> can call, and any lookup code that assumes a fixed entry count needs a look. A test should create each of the four new names and get a non-null effect of the right type, and confirm the existing names still resolve.